When a new transmitter-only design is created, its workbook still shows the receiver-only sheets. The tabs are chosen from the blank settings record the new design is replacing, not from the settings the user just picked. The sheet tabs shown should match the new design's own settings.

Today UpdateTaskView hides "Task Notes" and "Tasks" whenever it has a view. It hides receiver-only sheets only when m_context->GetSettings().IsTransmitterOnly() is true. While a new design's workbook is being built, those current settings are still the blank record, which has the DS_NEW_DESIGN flag. The settings the user chose are held as pending in the context, so transmitter-only never shows up at that point and the receiver sheets stay visible.

I will pick which settings to read first. If the current record carries DS_NEW_DESIGN and GetPendingSettings() returns something, I read that instead. Otherwise I keep the current record, so opening an existing design works as before. I am not going to change GetSettings() itself, because other code probably depends on it returning the live record during construction. A test should create a new transmitter-only design and check that receiver-only tabs are hidden. It should also check that a new design with no pending settings behaves as it does now.